The plain calculator squeezes every result into a 32-bit float before keeping it as the next left-hand operand, so chained calculations drift: 12345.678 is carried on as 12345.677734375, and the errors pile up over several steps. Results should be kept at full 64-bit precision, while the display looks the same as before: seven significant digits, rounded half-even to three decimals. Results beyond the largest 32-bit float must still report an overflow. Numbers as people type them into the input box, such as "100.", "0100", "12.50" or "0.", must read back correctly.

Right now `calculate` applies the pending operator, then passes the double result through `toFloat32`. That rounds it to the nearest 32-bit float and throws `CalcError(CalcFailure::Overflow)` beyond the range. The float is rounded with the `float` overload of `roundHalfEven` for display and stored back as `CalcValue::float32`. The 32-bit float therefore does two jobs. It is the range limit, and it is also the stored precision. Only the first is wanted. The second is why chained results lose digits.

I want to keep the range check and drop the narrowing. The rounding code already has `nearestFloat32`, which returns an optional and is empty when rounding would pass the largest finite float. The caller can test that and throw the overflow itself, then keep the double unchanged and store the accumulator as a 64-bit value. With that, `toFloat32` has no remaining use, and neither does the `float` overload of `roundHalfEven`. I would rather remove both than leave a throwing wrapper and a 32-bit rounding path that nothing should reach. The rounding declarations are small, so I will move them into NumberText.h next to the other number conversions and drop the separate Rounding.h header. The engine sources and this test file then stop including it, and the other includes of it still need to be checked. There is one display detail to handle. `numericText(double)` writes up to 15 significant digits, so plain results need a variant that takes a digit count, set to 7, so the shown text stays the same.

The edge cases sit at the top of the float range. `std::nextafter(0x1.ffffffp127, 0.0)` still rounds down to the float maximum and must be accepted. `0x1.ffffffp127` itself rounds to infinity and must fail, and the same holds for large negative values such as -1e39. Ordinary rounding must stay ties-to-even on the mantissa: 16777217 goes to 16777216 and 16777219 goes to 16777220. The 3.4028235e38 case must still give the float maximum.

The tests for `toFloat32` become tests for `nearestFloat32`. The same inputs are used, with an empty result wherever an overflow used to be thrown. The 32-bit `roundHalfEven` test goes away together with the overload. The entry handling and the state fields are being reorganised at the same time, so I also want `numberInFull` pinned on the forms the input box produces: a trailing point, a leading zero, trailing fractional zeros with and without a sign, and "0.". Probably some of that text now passes through `numberInFull`.